Bikes can only be set down on the terrain facing -z. Scenarios and tests need to start a bike facing any direction, with its wheels still resting on the ground along the way it will roll. Only then does riding straight carry it in that direction.

Today ride_place_on_terrain takes only (x, z). It works from the model's rest positions in m.frame_position and the wheel blocks. It samples ground height under each wheel along z only, at offsets from -1 to 1 in steps of 0.25, and lifts the bike by the highest footprint plus rim and tyre radius. That assumes the bike faces -z. I'll add a heading parameter that defaults to 0, so existing callers keep their behaviour. It is a yaw about +y with the same meaning turn_bike uses, where pi/2 faces -x. The comment should say the bike must stand level, as created or reset.

The placement has to turn the bike first. After that, it reads the live body positions and not the model positions. The terrain footprint is sampled along the heading's ahead vector (-sin, -cos), so the lift matches the ground the wheels actually sit on. A non-finite heading falls back to 0. A test should place bikes at a few headings on flat ground, check that both wheels touch, and check that throttle carries each bike in the expected unit direction.